In the colour dialog, clicking on blank space below the entries clears the list's selection. A following double click on that blank space then stores the chosen colour into no entry. The selection should stay put, as it does in a classic list box, so the double click updates the entry that was selected.

Today TCol::eventFilter watches LB's viewport only for a left-button double click, which it turns into LBDblClick. Everything else goes on to the view. A press on a spot with no item makes the view clear the current selection. By the time the double click arrives there is no selected entry, so the chosen colour goes nowhere. I want the list-box behaviour, where clicking empty space leaves the selection alone.

The least intrusive fix is in the same filter. I first return early for objects other than the viewport, so the mouse cast is only used for viewport events. Then I swallow a MouseButtonPress whose position gives no valid LB->indexAt. Presses on items still pass through, and so does anything else. Changing the selection mode or restoring the selection after the fact would be clumsier. The test should click item 3, click near the viewport's bottom, check that item 3 is still selected, then double-click blank space. It should confirm that one colour request is made and that entry 3 gets the colour, both in the view colours and in the file.